The HTTP download thread writes the response straight into the target file as the data arrives. If the connection drops, the server sends less than it announced, or the thread is told to stop part way, the old copy of the file has already been truncated and is left half-written. Downloads also have no size limit and no overall time limit, so a large or slow response can run on for as long as the server keeps sending. A failed or interrupted download should leave any earlier file untouched. The configured maximum size and deadline should be respected.

Right now `download()` opens a `QFile` on `m_settings.FileName` with `WriteOnly | Truncate` from inside `onResponse`, as soon as a 2xx status arrives. `onBody` then writes each chunk straight to that file. The comment says a failed request leaves no file, which is true only when the failure comes before the response is accepted. Once the response is accepted, the old copy is gone. A short read, a transport error or `terminationRequested()` leaves a truncated file behind, even though the function returns false. Nothing caps how much is read, and the request carries no deadline.

I want to collect the body in a `QByteArray` and write it only after `perform` has completed, the thread has not been asked to stop, and `bytesRead` equals the expected size. At that point I write it with `SafeFile::write`, the replace-in-one-step helper that `IniFile::save` and the render command now use. I catch its `RuntimeError` and return false. I could instead write to a temporary file next to the target and rename it. That would avoid holding the body in memory, but it repeats what `SafeFile` already does. Holding the body in memory is also only acceptable once it is bounded. So `MaxSize` gets enforced twice: `onResponse` refuses a Content-Length above it, and `onBody` stops when the running total would go past it. That second check covers responses without a length, or with a wrong one. A negative setting is clamped to 0 with `std::max`, and `DeadlineSeconds` is clamped the same way before it goes into `request.deadlineSeconds`. I reserve the buffer only when the length is known and positive.

Existing behaviour should stay as it is: a non-2xx status is refused, and so is binary data with no length. Without a Content-Length the expected size is still 0, so only an empty document counts as complete. Tests should check several things. An earlier file must survive a cut-short body, a termination and an oversized response. A size exactly at `MaxSize` must be accepted. The file must be written only on full success.